A crawl keeps only the files it saves, so there is no record of each request and response as they were sent and received, and no way to open a crawl in archive or replay tools. Users want an optional web archive (WARC) of every crawl, optionally packed as WACZ. They want it switchable in the options and nameable per run with "--warc FILE" and "--wacz FILE".

Settings has no field for an archive of a crawl. The closest neighbours are maxDecodedRatio and maxFileSize, which are kept in the registry only, and dateSuffix, which is not stored. I need two kinds of state. One kind is persistent switches: webArchive, whose comment says it is kept in profiles, and webArchivePackage, kept in the registry only. The other kind is per-run paths taken from "--warc FILE" and "--wacz FILE", which are never stored. I keep these apart rather than letting a path imply the stored switch. Then a one-off command-line run cannot quietly change the saved options. A given "--warc" path means an archive whatever webArchive says, and a given "--wacz" path implies an archive as well. Both switches default to false.

Other places have to change too. SettingsStore load and save read and write both switches as numbers. OptionsValues and ReadOptionsValues carry them to the Save page. The Save page gets two check boxes, and the package box is enabled only while the archive box is checked. applyNetworkSwitches copies the two command-line paths. Profile storage for webArchive probably also needs a look. Tests should check that both switches are off by default and round-trip as registry numbers. They should also check that the dialog boxes fill, collect and enable as described.